Quarrin's library files are not reliably private to their owner. Missing data folders are made owner-only, but files inside an existing folder keep whatever mode they were given. A folder an earlier version made readable by everyone therefore leaves the library, its journal and its log readable by others. Every library file the program writes should end up readable and writable by its owner alone, whatever the folder's mode. Separately, making a folder should not report success when a plain file already sits at that path.

Today makePrivatePath sits in an anonymous namespace. It walks up to the first existing parent and makes each missing folder with mode 0700. It counts EEXIST as success, so a regular file at the path passes as a folder. I am renaming it makeFolder and taking it out of the anonymous namespace, probably so other code can use it. I am also tightening the EEXIST case so it succeeds only when the path really is a directory. prepareDataDir switches to the new name. Its existing check for a file sitting at the data path stays as it is.

Owner-only folders do nothing for files already inside a folder that is open to all. So I am adding makeOwnerOnly, which narrows a file's mode without opening it. Closing any descriptor to a database would drop every POSIX lock this process holds on it, so opening is ruled out. It uses lstat and acts only on a regular file owned by geteuid() whose group or other bits are set. It chmods to st_mode & 0700 and silently ignores a file that is missing or unsuitable; this needs unistd.h. In the library manager, when the library is not read-only, validateLibraryDatabase applies it to the library and its -journal, -wal and -shm files. The engine gives those files the library's mode. A test should start with a data folder readable by all and check that the library and its copies come out owner-only.